The resistor value finder gives the value, its E-series standing and its neighbours, but not how an SMD part of that value is marked. Users who identify surface-mount parts have to work out the markings by hand. The finder should show the SMD markings of the chosen value in a read-only field.

The finder tab is gaining a read-only field labelled "CMS:" under the neighbours. It holds the SMD markings of the value, joined by " / ", for example "472 / 4701", and sometimes a third marking such as "01A". This UI test file makes two assumptions that the new field breaks. The first is in longValuesShowTheirBeginning. It fills every named read-only QLineEdit with one long number, but a markings field can hold two or three long parts. I am changing the sample text to two such numbers joined by " / " so the test checks that the field shows the beginning of the longest plausible content.

The second is the accessibility check. It counts the fields that refuse editing and say they are read-only, and the new field adds one, so the expected count goes from 21 to 22. The count of six lists stays the same. The new field should behave like the other read-only fields: it refuses edits and reports itself read-only. The marking logic itself is tested elsewhere.